Object windows cannot be made narrow when they sit in a narrow dock. The tab widget and the notebook ask for the width of their widest page, even when that page is hidden. The command buttons are also locked into fixed rows. A docked object window should only be as wide as the page it is showing right now.

Today TObjectWindow::AddCommandBar gets a QGridLayout from CommandPanel. AddCommands then places each button at a fixed row and column from i / perRow and i % perRow, so the bar's minimum width is always perRow buttons across. Separately, a QTabWidget's internal QStackedWidget sizes itself from every page. A wide orders page therefore keeps the info tab wide even while it is not shown. This is the cause: the minimum width comes from content the user is not looking at.

I am switching the grid type to TCommandGrid, set up with SetColumns(perRow), so AddCommandBar only has to carry the new pointer type. In SetTabs I call SizeToCurrentPage on both tabs_ and notebook_. That helper gives the current page Preferred and every other page Ignored, and redoes this on currentChanged and widgetRemoved. Pages added later pick up the rule through the tab widget's currentChanged signal. I call it after the orders tab may have been hidden, so hidden pages never count. A test should check that a docked window shrinks to its visible page and grows back when a wider tab is chosen.